Opening a label file by a name that turns out to be a FIFO or other special file leaves the program blocked indefinitely while it waits to read. Loading a label should accept only regular files and report a clear error for anything else, not hang.

Today TKXCustomLab::LoadFromFile builds a QFile from the name, opens it read-only and, if the open fails, throws an EKxError carrying the file's errorString. A named pipe does not get past that open step: the open waits for a writer that may never come, so the reader is held forever. A device or other special file is not rejected either. The cause is that nothing checks what kind of file the name points to before opening it.

I ask QFileInfo(FileName).isFile() first and throw an EKxError naming the file in quotes, saying it is not a regular file. Checking only after open would be too late for a pipe. A missing file also fails isFile, so that case now gets this message and never reaches open's errorString; I accept that. The includes need QFileInfo. A test should feed a FIFO and expect the throw promptly, and a normal label file should still load.